Replace All is tested only searching forward, and only forward is covered by the long-line benchmark. Searching backward has to give the same result: every line with matches rebuilt once, a handful of undo records for the whole operation, and a single undo that restores each line in full. On a line with a very large number of matches this decides whether the operation is practical. Single backward replacements must also follow the same rules Replace All uses: overlapping occurrences taken from the end of the line, and regular-expression matches that never overlap the one already replaced.

Today the test `ReplaceAllChangesEachLineOnceAndUndoesWhole` builds a line of 5000 "ab;" pieces with a matchless line between two copies. It runs one forward Replace All of "b" with "XY" from the start and checks three things: 10,000 replacements, at most six new undo records, and a single undo that brings everything back. The search code rebuilds a line in `replaceAllInLine` by walking forward from the first match, and that walk is forward-only. A backward Replace All probably falls outside it and pays per match, which would break both the undo-count bound and the long-line timing. I am reworking that routine so both directions collect a line's matches and rebuild it once. A rebuilt line also rescans its comment state, so the document side needs a cheaper way to find the carried-in depth.

For the test I am turning the existing case into a loop over both directions rather than copying it. The expectations are identical, and a trace label says which direction failed. Each pass has to start from a clean state. That means reloading the lines, clearing the found flag with `setFound(false)` so a leftover match from the forward pass is not taken as current, and setting the direction. The cursor goes at the start of the first line going forward, or at the end of the last line going backward, so all 10,000 matches are ahead of it either way.

The single-replacement table gets two backward cases, since single replacements are meant to follow the rules of Replace All. The first uses overlapping occurrences of "aa" in "aaaaa" and "aa aaa", started from the end of the second line. Backward search has to pair the occurrences from the right, which gives "abb" and "b ab" with four replacements. Forward search would give a different result, so this case tells the two directions apart. The second uses the regular expression "x[0-9]*" on "x1x22x333" with a whole-match placeholder. Going backward, each next match must end no later than the start of the one just replaced. Otherwise a match could reach into text that was already rewritten. The expected result is "<x1><x22><x333>" with three replacements.

Beyond the tests, the long-line benchmark should run a backward Replace All that undoes the forward one, so its time is reported next to the forward time. Its saved-size check should then be written in terms of the piece length rather than a fixed number.